The popup-schedule tests don't answer file dialogs the way an operator does. The desk helper hands the log and export dialogs absolute paths in the working directory, so nothing checks that the dialogs open there and accept a bare name. The parent test that watches the child process has three problems. It fails with "the child is still running" when the child has already exited. It misses popup lines that do not start at the beginning of a stderr line. Its failure message leaves out the child's stderr. Answers should mimic a person typing a name, and the child-process test should be reliable and diagnosable.

Today `Desk` answers a quick file dialog by calling `selectFile` with a full path and then `accept()`. The test builds those paths from `QDir::current()`, joining the log file name or "chart.csv" onto the working directory. That works wherever the dialog happens to open. It never checks what the comment now promises: the name goes into the folder the dialog opens in, which is the working directory. I want the desk to behave like the operator instead. It should find the dialog's name field (the `QLineEdit` named "fileNameEdit"), type the bare name `kLogFile` or "chart.csv", and accept. If the dialog starts somewhere else, the file lands somewhere else and the test should notice. I call accept through a `QDialog*` cast. Since `accept` is virtual, the file dialog's own accept logic still runs and resolves the typed name against its current directory. That field probably exists only in Qt's widget-based dialog. If `findChild` returns null, nothing is typed, so the dialog has to be the non-native one for this to mean anything.

In `ChartAndLogKeepTheirSchedule`, the read loop stops once the child is `NotRunning` or the deadline passes. The assertion afterwards then calls `waitForFinished(5000)` unconditionally. When the child has already stopped, that call returns false and the assertion fails with "the child is still running". I check the state first and call `waitForFinished` only if the child is still running.

I also want any stderr that arrives after the last read, so I collect it after the wait. It goes into the exit-code message alongside stdout, which makes a failing child explain itself.

The popup regex is anchored with `^`, so a line that carries something in front of "message:", "question:" or "file dialog:" is dropped. I remove the start anchor and keep `$`. The stored text is still the whole match, `m[0]`, which now begins at the keyword rather than at the start of the line. A test should pin three things: the log and export files end up in the working directory under their bare names, the schedule of popups is still recorded, and a child that exits during the loop yields a clean pass.